A price lookup can still be downloading when the ledger store closes, for example when the app quits while a historical price request is in flight. Today the price cache keeps a reference to the store's SQL connection for the whole download. When the answer arrives, it writes through a connection that may already be destroyed. Instead, a lookup that outlives its database should fail cleanly with the store's usual closed error ("The ledger store is closed") and write nothing. This matters because quitting during a slow network request should never touch a database that is gone.

Right now `fetchAndCachePrice` and `getPricesForDates` take a `SqlConnection&`. The cache reads go through `connection.run(...).wait()`, and so does the write after the blocking network call. In `getPricesForDates`, each lookup on the pool captures `&connection` by reference and calls `fetchAndCachePrice` with it, and a lookup can sit in `getHistoricalPriceBlocking` for as long as the server takes. If the ledger store closes meanwhile, the connection reference is probably dangling by the time `storePrice` runs. Nothing in the cache can tell that the database is gone, because it never asks again.

The fix I want is for the cache to look up its database at each read and write, not hold on to one object. I'll add a `PriceCache::Jobs` alias: a `std::function` that takes a `std::function<void(SqlSession&)>` and returns `Task<void>`. The two lookup forms will take `const Jobs&`. For the ledger store, the new `runLedgerJob` fetches `currentStore()` at each call and queues the job there, so a closed store yields "The ledger store is closed". Passing some long-lived handle to the store would not solve this, because the whole problem is resolving the path late.

Because `Jobs` returns `Task<void>`, the cached read can no longer return its map through `run`. I'll fill a local `std::map<std::string, double>` inside the job instead. The pool lambdas capture `jobs` by value, which copies the function, so nothing they hold refers back to the caller's frame. There are two failure paths. A failed write inside `fetchAndCachePrice` is caught by its existing handler, prints "Error fetching price for <symbol>: <error>" and gives no price. A failed cache read in `getPricesForDates` is not caught and throws, which the header now says. The doc comment needs to say the connection is never held while the network is asked, and "connection forms" becomes "lookup forms". The include of `sql_connection.h` goes, and `task.h` and `<functional>` come in.

The price cache tests need a helper that builds `Jobs` from their temporary database's `run`, and then they keep checking what they already check. A new ledger test should start a lookup against a server that holds its answer, close the store once the request arrives, then release the answer. It should expect no price, the closed-store error on stderr, and no row written.